A logger registered at a level above Trace should receive only the lines at or above that level. It should not be handed everything the engine writes, and work should not be spent building lines it will never see. Loading a module with an Info logger should therefore produce only the line announcing that the module was added. That line must read exactly as it does at Trace, with the module UUID and the quoted list of its functions. Only Trace loggers are exercised today, so nothing checks this.

The load-module tests build their instance through HookedInstance. It always registers its LogCreateInfoEXT at LogLevelEXT::Trace, so every test here sees the full Trace stream. Nothing covers a logger that asks for less. The wider work makes the sink carry the logger's level so that lower lines are skipped before they are formatted. Once that is in place, a line above Trace might come out missing pieces, or read differently, if its text depended on something built only for Trace output. The module-added line is the likely candidate, because it lists the function names. A test needs to catch that.

I want the level to be a second constructor argument that defaults to Trace. That leaves every existing HookedInstance(node_id) call and its expectations as they are. A separate fixture would duplicate the callback and line-capture plumbing for no gain. The callback itself stays the same, and the chosen level is simply passed to LogCreateInfoEXT in place of Trace.

The new test loads samples::two_functions() under Info with a distinct node id. It checks that hi.take() returns exactly one line: base(252, Info, ...) with the message "Module with UUID {uuid} added to instance. Contains functions: [\"helper\", \"main\"]". The uuid comes from the loaded context. This pins three things: no Trace lines leak through, the site and line number are unchanged, and the function list keeps its order and quoting. I also assert that the key and the context exist, so a load failure doesn't show up as a confusing line mismatch.